When a document finishes loading, the WebView2 printer prints it right away, even if its web fonts are still arriving. Pages can then print with fallback fonts or a wrong layout. The printer should wait until the document's web fonts have loaded before printing.

At present, navigation_completed calls print_now as soon as a successful load is reported, so fonts still downloading are missed. ExecuteScript's result comes back through a callback, and a script cannot be awaited from here. So I ask "document.fonts.status" and, while it answers "loading", ask again on a timer through the existing on_bound callback, using a third timer id next to the bound and download timers. Any other answer, a failed result, or a failed ExecuteScript call prints immediately, so a page never waits here because of a broken script path. The overall bound still limits how long the wait can last.

To stop a second completion event from starting a new round of asks, I add a loaded flag on Active and return early when it is set. The answer handler checks the serial and the printing flag so it does nothing for a job that has already settled. settle also kills the fonts timer. The test runtime needs a fonts_loading <n> verb. A test should check that printing happens only after the nth "loading" answer.